Many host routines in the callback table take pointer-shaped arguments: a handle to read or write in place, one- and two-byte outputs, C strings, a worksheet cell, a class's colour record, transform matrices, plug-in library arguments, a custom-control handler, and untyped data blocks. Today these have no typed form, so the routine installers receive them as bare `intptr_t` and cast by hand, for example in the colour, marker, rotate, matrix and find-handle handlers. The wanted outcome is that every such routine is declared and received with its real C++ parameter type. The compiler then checks each handler's signature against the host's call.

The call plumbing maps each argument kind to a C++ type in two places. One is a `Raw` specialisation that says how the host hands the value over. The other is a `ParamOf` specialisation, reached through `hx::Param`, that says what the installed handler receives. Each kind also needs an `HX_PARAM_<kind>(i)` macro, so the parameter-list generator can expand `HX_PARAM(kind, i)` into `, hx::Param<hxk::kind> a##i`. The existing kinds include `str`, `pstr`, `obj`, `hnd` and the two non-argument markers `one` and `cbp`. Nothing yet describes the pointers that many routines take. So handlers such as HXRow_GetClColor, HXRow_RotateObjectN, HXRow_GetEntityMatrix and HXRow_FindHandleDeep are written against `intptr_t` and lean on ReadIn/WriteOut to reinterpret.

The kinds themselves, their forward declarations in `hxk` and their `Raw` types are being added beside the existing ones. The comment table documents them there too. In this file I add the matching `ParamOf` specialisations and the `HX_PARAM_*` macros. Each `Param` type is identical to its `Raw` type. These are plain pointers or a function pointer (`CustomControlHandlerProc`), so there is nothing to convert at the boundary, unlike kinds whose handler type differs from the raw one. Routing through `Param` instead of using raw types directly keeps the handler-facing type a single point of change, as the other kinds do.

Some choices need care. `pu8` and `pstr` are both `unsigned char*`, but they stay separate kinds because their meanings differ, a single byte against a 256-byte length-prefixed buffer. `pv` and `cpv` keep void pointers for blocks whose type another argument names, so no type is imposed there. The new types come from CustomControlRecords.h, PluginLibraryArgTable.h and ViewGeometry.h, which the kinds header now includes, so this file sees them through it. Probably ReadIn and WriteOut already accept typed pointers, since HXRow_CreateArcN passes `const WorldRect*`. That still needs a check for `HXColorRecord*` and `TransformMatrix*`.

The routine rows in the table must be updated to name these kinds, and every installer currently written with `intptr_t` for them must switch to the typed signature. Some installers are already switching. A test should pin down compile-time equality of `hx::Param<K>` and `hx::Raw<K>` for each new kind. It should also check that a row using `phnd` or `pmat` round-trips a value through its handler, for example a matrix set then got.